The result type's success check is spelled `ok()`, while the rest of the project's member functions use a capital first letter (such as `Reason()`, `Record`, `Open`, `TryLock`). Callers should be able to write `Ok()` consistently everywhere, so the API reads uniformly and new code doesn't mix styles.

Today callers of `AddGroupActivity`, `TSettingsLock::Open`, `WriteMetricsFile`, `ParseGroupSetting` and `ApplyGroupSetting` test their returned `TResult` with `ok()`. On the same object, `Reason()` is already capitalised. That makes the lowercase `ok()` the odd one out in a codebase whose methods are otherwise PascalCase. I want `Ok()` to be the only spelling. A temporary alias for both names would keep the inconsistency alive, so I'd rather rename outright and fix every caller in one pass. The compiler will then flag any call site I miss.

This monitoring test's single `AddGroupActivity(...).ok()` has to become `.Ok()`. The same goes for the group-activity tests, the export-form and database-command tests, the metrics-file tests and the settings fuzzer. The `TResult` declaration itself probably needs the rename too, and I still need to grep for any remaining `.ok()` on a `TResult`. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check.